The container that collects a line's tag spans gets in the way of the scan on lines with many tags. Every span goes through a push call that checks and updates the container's own fields. Past the inline spans, growing reallocates the whole array and copies everything found so far. The scan is being rebuilt so that its hot path keeps its state in registers, and this container should support that. Spans should never move once written, and appending should cost almost nothing per span. Short lines must still never touch the heap. When memory runs out, the spans found so far must survive.

Today TagSpans keeps a data_ pointer, size_ and capacity_, with 16 spans inline. push() compares size_ with capacity_ and calls grow() when they are equal. grow() doubles the capacity. It uses malloc plus a memcpy out of inline_ the first time, and realloc after that. It refuses to grow once capacity_ exceeds SIZE_MAX / 2 / sizeof(TagSpan). Readers use operator[], begin() and end() over one contiguous array. The header also holds fixedTagValues and fixedTagCount, which is why it includes string_view.

The trouble is where push() sits. The scan is being written once over per-instruction-set primitives and inlined into one hot function, with the rare paths marked cold. Each push() loads and stores size_, capacity_ and data_ through the object. That forces the compiler to keep the container in memory across the loop, which defeats the point. On top of that, realloc can copy every span written so far, and the first growth always copies the inline ones. Either cost lands in the middle of the scan.

So I want the scan to hold just two pointers, next and limit. It writes spans at next, and only when next reaches limit does it call out, through a cold, non-inlined next_chunk(). It calls finish_writing(end) at the end. For that to work, written spans must never move, so I chain chunks instead of reallocating. The first chunk is the inline first_ array of firstChunkSize (16). Chunk k after it holds 16 << (k - 1) spans, which equals all the chunks before it, so the total doubles at each step just as before but nothing is copied. Keeping one contiguous array with a cursor was the alternative the code suggests, but realloc would invalidate the cursor and still copy. A fixed table of 48 chunk pointers covers more spans than any address space holds, so it needs no overflow arithmetic beyond the chunk-count check. Readers lose indexing and get for_each, which walks the chunks in order. The callers that index or range-for over the spans, probably in the template builder and the module, need a look and a switch to it.

The bookkeeping has to be exact. When next_chunk() is called, every chunk handed out is full. So it first sets size_ to sizeBeforeLast_ plus the last chunk's size, and only then tries to allocate. If malloc fails or chunkCount_ reaches maxChunks, it returns a pair of null pointers, and size_ already counts every span written. That keeps the old promise that spans survive when memory runs out. On success it records sizeBeforeLast_. finish_writing measures end against the last chunk, which is first_ while chunkCount_ is 1. An empty line leaves size_ at 0. The destructor frees chunks_[1] up to chunkCount_ - 1. The static_assert now requires trivial destruction as well, since chunks are raw malloc memory released with free.

The fixed-tag values move out of this header, probably into the keywords header that the module and the scan include. The fixed field's comment should name fixedTagValues so its meaning stays findable. The string_view include goes with them.

Tests should pin down the chunk boundaries: 0, 16, 17, 32, 33, 64 and 65 spans, each read back through for_each in order with the right size(). Finishing exactly at a chunk's limit, without asking for another chunk, must count correctly. A simulated allocation failure should leave size() equal to the spans written before it.